The bass cut in the output stage keeps its old history while it is bypassed, so the first note after turning brightness back on, or after the filter stops running, can start with leftover signal. It should start from silence. Per-sample filtering should also stay cheap enough to inline.

Today Filter only declares Process, so each sample pays an out-of-line call. Process guards the input and the four history values against NaN or infinity, with an alternating denormal offset, before it runs the biquad. Nothing resets that history. OutputStage skips bassCut_ when brightness_ is off or the filter did not run, so the stale x1_, x2_, y1_ and y2_ come back as a transient later. I want to move the Process body into the header so it inlines, and declare a Clear that forgets the history. I prefer clearing on every bypassed sample over running the filter all the time. That keeps the bypassed path's cost low and makes re-entry start exactly from silence.

Clear's definition belongs in the source file, and it probably zeroes the four history values. It likely should leave the denormal offset alone. OutputStage will call bassCut_.Clear() whenever the bass cut is not used. Other parts of the engine gain their own Clear in the same spirit, for example Vcf and FilterSection. A test should check that after Clear, a zero input produces the same output as a freshly built filter. It should also check that a NaN input still counts as 0.